The editor's data file is not well protected. Today only damaged bank sections are noticed at start-up. A damaged or cut-short library goes unreported, and its readable sounds are lost. Every backup is written to the same "qdata.dat.bak", so a second problem overwrites the first copy. A file that cannot be read at all can simply be overwritten on quit. Saving with library saving switched off also drops the library already stored in the file. The file holds the user's only copy of their work, so none of it should be lost silently.

At start-up, StartupLoad reads "qdata.dat" and checks only whether every bank section is valid. If one is not, it copies the file to the fixed name BackupFileName, "qdata.dat.bak", and tells the user. The library is read whenever PF_LIBSAVE is 1, but nothing checks whether it is intact. PreSave_Editor writes the banks and then, only when PF_LIBSAVE is 1, the library. With the flag off, the library sections already in the file disappear on the next save. A read error is not separated from an empty file either.

I want backups that never replace each other. The first keeps the name "qdata.dat.bak" and later ones get numbers: "qdata.dat.bak1" and so on. I'll stop at MaxDataBackups. If a backup already holds exactly the same bytes, I reuse it, so starting twice with the same damaged file makes only one copy. A file that cannot be read can't be copied, so it has to be renamed aside. A folder sitting where the file should be is left in place and reported. For the library I need a detector, DamagedLibrary, that returns the damaged categories. It returns -1 when the text runs past its last section and is cut inside a marker. I also need StoredLibrarySections, which carries the existing sections over when PF_LIBSAVE is 0 and rebuilds damaged sections from the images that can still be read. GetLibraryData should take whole images from a section that is cut short or has a broken marker, rather than dropping the category. I'm exposing DataFilePath because other code probably needs the path.

PreSave_Editor must also keep a damaged or unreadable file as a backup before replacing it, and write nothing if that fails. The header comments need to describe all of this. The settings reader should change too, because a damaged settings line currently turns PF_LIBSAVE off: a missing or non-numeric line should keep its starting value.

Tests should pin each damage shape: a count that differs from the images, a cut inside the last image, a cut inside a count, a cut inside an opening marker, a broken opening marker, including one with a bank ahead, and a broken closing marker. For each, check the sounds read into each category, the list DamagedLibrary returns, and that StoredLibrarySections gives text with no damage. A file written by the editor must give an empty list.